The Tournament Helper window looks out of place: unlike the other skinned admin windows it has no title strip, no skin background and none of the operators' colours. Its four drop-downs also open with the first entry already chosen, so an operator who never touched Fee, Game, Type or Timer still gets past the "All fields must be filled out" check. Worst, the window's own note says to add a player by right-clicking, but that add is refused until Start has been pressed. The window should be dressed like its siblings, should require every list to be chosen, and should let the player menu add players before Start.

Right now frmTournyHelper builds a plain QGridLayout straight on the window, with nothing skinned. Each QComboBox is filled by dropDown, and adding items leaves index 0 selected. So an untouched list always has text, and the filled-out check in cmdBegin_Click (which probably tests for empty current text) can never fire for the lists. The fixture in the tests sets Game, Fee and Timer but leaves Type at its first entry, so it has never shown the problem.

Registration is gated by m_open. It is false when the window is built, set true in cmdBegin_Click, and cleared by closeRegistration when the tournament ends. RegisterPlayer refuses anyone while m_open is false. That gate is right for the private-message road after the end, but it also blocks the player menu's "Add Player" and "Add Player Without Fee" before Start. The note at the bottom of the window tells the operator to do exactly that. The private-message road already has its own gate in TourneyAcceptPM and TourneyAnnounced, which are probably checked wherever an INPM is handled. So I will drop m_open and registrationOpen() entirely. closeRegistration then only clears TourneyAnnounced, and the end of a tournament closes the private-message road and nothing else. The player menu may add at any time, and I will word the header comments that way. Before removing registrationOpen() I still need to check whether anything else calls it.

For the lists, I will set the current index to -1 in dropDown. A fresh window then shows empty selections, and the existing check rejects Start until all four are picked. One consequence is that cmbType no longer defaults to "Single Elimination", so the fixture must set it explicitly along with the others.

For the look, frmadmin currently holds its style sheet as a private kStyle string. Copying it would let the two windows drift apart, so I will move it into a shared AdminLook header as AdminStyleSheet(), and frmadmin will use that too. The helper gets a picTitle strip with a plain-text lblTitle in an outer QVBoxLayout with no margins or spacing. The controls go into a "tournyPanel" child carrying the admin style sheet, so the window itself keeps the skin's background. Every caption outside the group box, and the group box itself, must be parented to the panel rather than the window. The skin dressing goes through DressAdminWindow from Form_Load, deferred with resumeNext, probably so it runs once the window is set up rather than mid-construction. The caption is kept in one constant so the window title and the strip agree. picTitle and lblTitle have to be public members declared before the other controls, since the initializer list builds them in declaration order and lblTitle needs picTitle.

The tests should pin several things down. A fresh window from the menu has all four lists at -1, a skin texture on its palette brush, and "Tournament Helper" in lblTitle. Start on that fresh window, or with any one list reset to -1, shows "Error|All fields must be filled out.", sends nothing, and leaves TourneyAnnounced false and the timer stopped. Both player-menu adds work before Start, one charging the fee and one not. After the end, a real INPM asking to join registers no one and charges nothing. That replaces the old direct RegisterPlayer call, which nothing now refuses after the end.